Two test files each hold their own copy of the same check: run Uff in both index modes, run the reference sweep the same way, and compare rows, index and inverse bit for bit. In one file the check is a local helper. In the other it is written inline inside SweepMatchesReference, using its own SameBits helper. Duplicated oracle logic can drift between the copies. I want one shared comparison that both suites use, so the definition of "agrees with the reference" lives in one place.

Right now the shared-sums test file has a template SweepsAgree. It builds an all-ones direction, calls rilo::Uff for sorted_index false and true, trims rows to k*m and index to k, and compares the result with reference::SweepMethod, using memcmp on the rows and equality on index and inverse. The hard-case test repeats this inline inside SweepMatchesReference and compares through a file-local SameBits. There is one behavioral difference: the inline version counts a mismatch per mode, so a single case can add two, while SweepsAgree returns false once per case. After the change both count per case. Only the tallies reported for that test's message change, not which cases pass.

The natural home is the reference namespace header, next to SweepMethod, because that header already defines what the expected sweep is. Placing the helper there means the header has to include <cstring> and "projection_sweep/uff.h". I accept that coupling; it is test-only code. Keeping a copy in each test would bring back the drift I want to remove.

After the move, the shared-sums file calls reference::SweepsAgree and drops its local definition. The hard-case file replaces its loop with the same call, deletes SameBits, and drops its own <cstring> include. I should probably check that nothing else in that file still uses memcmp or SameBits. The tests themselves stay the proof: both suites should still report zero mismatches, and both must still compile with the helper available through the reference header.